A few lines have grown too long for the project's line-length limit: the ternary pushed into `opened` in the main-dialog form test, and the `NetworkForm` construction in `WebSession::newNetworkForms`. They should be rewrapped to fit the limit without changing behaviour, so formatting checks and side-by-side review stay clean.

In the `TheListsAndTheNetworkDialogThroughTheSeam` test, the network-dialog callback reads the `MmsUrl` control and pushes either `NetworkForm::Mode::UserDefined` or `NetworkForm::Mode::CurrentParameters` into `opened`, depending on `url->enabled`. All of that sits on one line that runs past the limit. I'll break it before the colon and align the second branch under the first. The condition and both values stay exactly as they are, so the test still records the same mode for each opened dialog.

In `WebSession::newNetworkForms`, the `std::make_unique<NetworkForm>` call gets rewrapped the same way. `m_messages` moves to the second line, and the argument order and the `m_model && m_model->hasSmtpSecurity` expression stay untouched. Since this is whitespace only, nothing new needs testing. The existing test should behave the same and must still compile and pass.